The difference engine and vdiff now read files line by line with their own streaming reader rather than loading them through the text model. Nothing yet checks that this reader splits bytes into lines the same way the loader does: LF and CR LF ends, a missing final newline, and the line count. The loader fuzzer should also hold the streaming reader to the expected lines and count, so the diff can never see different lines than the viewer.

The fuzz target writes arbitrary bytes to a file and loads it with FileF_File. It builds the expected text with expectedLines, where every line ends in '\n' and the final newline's absence is reported separately. The loaded lines are then compared against that text. I want to run a DiffLineReader over the same file before the load, and the file is unlinked right after the load. So the call to expectedLines moves up ahead of the reader, and the loader check further down reuses `want` and `finalNewline` from there.

I open the reader on the path and return early if that fails, the same way the code treats a failed fopen. Then I gather each line from Next with a '\n' appended. The run traps if the reader reports failed(), if the gathered text differs from `want`, or if DiffLineReader::CountLines disagrees with the number of '\n' in `want`. That count check matters because engine sizing depends on the count matching the read exactly. Comparing against `want` rather than against the loader's output keeps the two checks independent. The final-newline flag is left to the separate last-byte probe that vdiff uses, so the reader only has to match line texts and count. The test should pin down CR LF stripping, a lone CR staying inside a line, empty input, and a final line without a newline.